The play invariant check does not yet cover bombs. Now that bomb-laying aliens are joining the game, a tile can stay marked as bombed after its bomb is gone, and nothing catches it. The check should fail whenever a bombed tile has no bomb on it, so soaks and scenario tests report the leak.

PlayInvariantViolation already returns a message for each rule it checks, the warp-reservation rule among them, and ordinary play adds a few more checks. Bombers and Borgliens are joining the factory, and a bomb marks its tile in the map's first layer through the bombed array. If a bomb task ends without clearing that mark, or clears the wrong tile, the tile probably stays blocked. That would go unseen until some later behaviour breaks far from the cause. A soak over the bomb line-up should stop at the first frame where this happens.

I will guard against a null map or a map with no layers. Then I walk every tile in layer 0 up to kLayerTileCount. For each tile marked bombed, I look for a BomberlienBombTask, taken with TasksOf at layer 7, whose tile field matches. If none does, I return "tile N is marked bombed without a bomb". The check runs whether ordinaryPlay is set or not, because a stale mark is wrong in any mode. It only checks one way: a bomb sitting on an unmarked tile is allowed, since the bomb may not mark its tile in every phase, and that still needs a look. Searching the bomb list for each marked tile is cheap, because there are few bombs. A test should show that a tile marked bombed with no bomb task produces this message, and that a real bomb passes.